The stadium importer no longer builds now that the shared model and mesh code (OIF parts and files, vertices, the 3DS reader, the RAV documents and operations, the mesh pipeline, and the file and binary helpers) lives in the `stadium` namespace. The importer and its header still name these types and functions as if they were in scope, so compilation fails. The importer should compile against the namespaced library and behave exactly as before: same parts built, same messages, same files written. Nothing the user sees should change.

The importer code refers to OIFVertex, OIFPart, OIFFile, RavDocument, RavOrder, RavObject, mdl3DS, meshPipeline, RAVOps, OIFOps, fileOps and binaryOps without any qualifier. That worked while those names resolved in the scope the importer compiles in. The library they come from now sits in `stadium`; the skarp builder is being moved from `pitchwright::` to `stadium::` in the same effort. So every one of these references stops resolving. The signatures in the importer header break as well, including the `ravDocument` member of ImporterState. Only the `skarp::` and `platform::` names are unaffected.

The quick fix would be a `using namespace stadium;` at the top of the source file. The header cannot do that, though. It declares LoadTextures3DS, LoadTexturesRAV, FindMaterialTexture, BuildPart3DS, BuildPartRAV and loadSource with these types. A using-directive in a header would leak into every file that includes it. It would also invite clashes, because the skarp code declares its own FindMaterialTexture taking a `stadium::mdl3DS::Model3DS`. Once the header spells out `stadium::`, the definitions have to match it. For that reason I am writing the qualification out in full everywhere: the helpers flipAndRemap and finishPart, the build functions, sourceKind, loadSource and importPart. The command code is being changed to write `stadium::fileOps` and `stadium::OIFOps` too, so the importer ends up in the same style.

Most of the work is mechanical, but a few spots need care. The messageBox text in finishPart is built from string pieces around `built.vertices.size()` and `meshPipeline::kMaxStripVertices`. Re-wrapping it for the longer names must keep every literal byte the same, including the spaces and the final period. The conditional that picks BuildPart3DS or BuildPartRAV, and the `modelFile.empty() ? OIFFile{} : target` choice, should only gain the qualifier; their logic stays as it is. The RAV quad loop keeps its corner tables, its six-index pattern and its rule of skipping objects that do not have exactly one texture and four vertices.

Some calls stay unqualified, and I want to confirm each one still resolves. buildOifBytes is called on a `stadium::OIFFile`. It may be a local helper, or it may be found by argument-dependent lookup in `stadium`; either way it needs a check. slotTag and partName are importer-local and should be fine. skarp::LoadTextures receives a `stadium::mdl3DS::Model3DS`, so its declaration should already take that type after the skarp move. `stadium::readOifFile` is used qualified in the reworked command code, so the library exports it from that namespace. I also need to check that the lambda assigned to `gather.remapTexture` still matches the callback type of GatherOptions. Its parameters are now `stadium::mdl3DS::Mesh3DS` and `std::span<stadium::OIFVertex>`.

The header and this source file must change together. So must any other translation unit that uses ImporterState or these declarations, which probably includes the importer window code. Every caller that constructs or reads `state.ravDocument` or passes a Model3DS should compile against the new spellings. Those callers probably need a pass for their own unqualified uses.

No behaviour should move, so a test should pin the existing outputs rather than anything new. partName should still give "Part " plus the count plus the bracketed tag, cut or padded to 28 characters. sourceKind should still map "3ds" and "txt" and report everything else as unsupported. A small 3DS and a RAV quad fixture should still build parts with the same vertex count, strip indices and remapped UVs, with FlipU, FlipV, Shade and Merge each toggled. The too-many-vertices path should still return nothing and show the unchanged message. Compiling the header on its own is a cheap check that it names everything it needs.